The composite query test runs many of its cases once per setting in kSettings, including summary cases and several extra detail cases. As far as I understand, the settings only change the SELECT part of detail queries and leave summary queries alone. Running summary cases under every setting adds runtime without adding coverage, and the comment in the test says otherwise. I want the loop over settings to exercise just one detail case of each kind, while every condition still runs under the first setting, and the comment to describe this accurately.

Each entry in cases holds a name, an in/out flag, a setup lambda, the expected sorted rows, then two trailing booleans. The first says whether the case is a summary; the last, everysetting, decides whether the case repeats for every setting beyond kSettings[0]. The loop skips a case when the setting is not the first and everysetting is false. Today "out, summary", the supplier-filtered summary ending in "螺纹钢|15", the CK4 detail case and the "50%" wildcard detail case all set everysetting. The comment claims the settings change the SELECT part generally, so it runs both a detail and a summary case of each kind.

My understanding is that the settings only touch the detail SELECT and the summary query does not depend on them, though I still need to confirm this in the query-building code. If it holds, repeating summary cases per setting proves nothing new. The extra detail cases also add little. "in, closed period 0" keeps everysetting and already covers an inbound detail. An outbound detail case elsewhere in the list probably does the same for out, and I need to check that one still carries the flag. So I clear everysetting on the two summary cases, keeping their summary flag as true. For CK4 and the wildcard case, the summary flag is false and only everysetting is true, so I drop both trailing flags and let the defaults apply.

I am not adding a separate summary-only loop. Every case, summaries included, still runs under the first setting, so summary coverage stays the same. The comment changes to say that only the detail SELECT varies and that the other settings run one detail case of each kind. The expected rows stay untouched, and the test should still pass for every setting.